korvel-devgateway exits with status 0 even when the server dies from a fatal error, so scripts and tests cannot tell a crash from a clean Ctrl-C. Startup is also fragile. The data folder and token are prepared loosely in main, and an exception thrown during startup is not caught. I want clear startup error messages, a nonzero exit on failure, and "stopped" printed only after a normal shutdown.

Right now main creates the data directory itself with fs::create_directories and ignores the resulting error code. When no --token was given, it calls load_or_create_token and then Gateway::create. Once that succeeds it calls run_until_signal, which returns void, prints "stopped" and always returns 0. Any exception thrown while building the App escapes main uncaught. I want Gateway::create to own all of the setup: preparing the data dir, taking a lock on it, and loading the token when config.token is empty. That way every embedder of Gateway gets the same behaviour. main then shrinks to wrapping create in a try/catch that turns e.what() into the error string, and it no longer needs unistd.h.

run_until_signal will return an int. It returns 0 on a signal-driven stop. It returns 1 when the server's fatal callback has recorded a failure reason, which it prints to stderr. main prints "stopped" only when the status is 0 and passes the status through as the exit code. Tests should check three things: a SIGTERM gives exit 0 and "stopped"; a fatal server error gives a nonzero exit and the reason without "stopped"; and a bad data dir or a second instance on the same dir fails at startup with a message.